There is no check today that an item written into the next-page alternatives list or the toggle list comes back whole when the list is split again. This matters for items that contain the list's own separators, quotes, tabs or spaces. A test should pin this down, including when another item sits beside the written one.

The existing AlternativesTest cases check how SplitToggleList and SplitNextPageAlternatives parse given strings, for example the 256-item cap. None of them check the reverse direction: writing an item with NextPageAlternativeItem or ToggleListItem and then splitting it back. Items with awkward text are the risk. The next-page list separates on "|", and the toggle list is probably split on blanks, since the test joins its second item with a space. So I pick samples that hit each danger: a bar inside the text, embedded quotes, a quote-bar-quote run, a blank, a tab, a non-ASCII character, and the empty string.

I put each item beside a plain "x" so the test also catches a write that swallows or bleeds into its neighbour. The empty item only goes through the next-page list. It is skipped for the toggle list, because an empty entry there probably cannot stand alone among blank-separated items. SCOPED_TRACE names the failing sample.